The X error handler treats any error whose resource ID matches one of our windows as a sign that another client destroyed it. A bad request that merely names one of our windows then closes it and hides a real bug. Only errors meaning the window no longer exists should do that. All other errors should reach the previous handler.

Right now OnXError looks only at whether error->resourceid is in watch.windows. If it is, the ID goes into watch.gone and the handler returns 0. That is too broad. A BadMatch, BadValue or BadAccess from one of our own requests can carry our window's ID as the resource. The backend then closes that window as if the user had, and the real error never reaches SDL's or Xlib's handler. I will check error->error_code as well as the resource ID. Only BadWindow and BadDrawable say the resource no longer exists. BadDrawable matters because drawing requests that target the window report a missing drawable that way. Everything else falls through to the previous handler unchanged. I will also update the comment above the function to match.

A test should send a request against a watched window ID that another client has destroyed and confirm the ID lands in gone. It should also cause an error other than non-existence on our window, for example a BadMatch, and confirm the window stays open and the error reaches the chained handler.